The axis labels on our plots are hard to read. The time and frequency axes print every tick in scientific notation, such as "5.00e-01". Their titles are fixed as "Time (s)" and "Frequency (Hz)", whatever the magnitude of the range. The vertical axis can also pack ticks so closely that their labels crowd each other. I want time and frequency labels shown in a sensible unit for the range (for example ms or kHz), with the axis title naming that unit. Ticks should be spaced so that labels fit the space the font gives them.

The tick logic lives in PlotMath today: valueAxisTicks, timeAxisTicks and frequencyAxisTicks, the label helpers valueTickLabel and exponentTickLabel, the ticksDown and ticksUp stepping loops, and the maxTicks cap. This test file checks all of it, next to the plot-range and sample-range tests. The horizontal and frequency axes are labelled in exponent form ("0.00e+00", "5.00e-01"). The value axis for -1 … 1 halves its step to 0.5, which gives five ticks at rows 15, 43, 72, 101 and 130 of a 115-pixel plot area. None of this knows the font, so the spacing can't adapt to how tall or wide a label really is. None of it can report a unit either, so the titles are hard-coded strings in the views.

The cause is that tick choice and labelling are purely numeric and split by axis kind rather than by what the axis measures. I am moving ticks into their own AxisTicks module with one entry point. It takes the range, the pixel length and offset, an orientation, an AxisQuantity (Number, Time, Frequency) and label metrics from the painter's font. It returns an AxisScale: the ticks plus the unit they are expressed in. axisTitle then builds "Time (ms)" or "Frequency (kHz)" from that unit, and a Number axis keeps the title given to the widget. I prefer this to adding more per-axis variants to PlotMath. Unit choice and spacing depend on each other, since the unit changes label width and label width constrains the step. One function that sees both is simpler than three that each guess. It also lets CustomPlot and SpectrogramView share the same code through leftLabelMetrics and bottomLabelMetrics.

For this file, that means the AxisTicks tests leave, along with the ExpectedTick/expectTicks helper, and the header comment narrows to plot ranges and sample ranges. The notANumber and infinity constants stay in the anonymous namespace because the remaining PlotRanges tests probably still use them. I'll check that nothing left still references maxTicks or the removed helpers, or the file won't compile.

Several edge cases from the removed tests must not be lost, so I'll carry them into tests for the new module. A zero-extent range should give one tick at mid-length. NaN, infinite, inverted or ±1.7e308 ranges should give at most one tick. A one-ulp range near 4e19, where subtracting the step changes nothing, must still terminate under the cap. The residue from -0.3 + 0.1 + 0.1 + 0.1 must be labelled exactly zero, not a tiny exponent. The ValueLabelTexts table also pins NaN and infinity labels. Whatever the new labelling does for those should be decided deliberately, not by accident.

Other places follow. CustomPlot gains setAxisQuantities and stores Number for both axes by default. Without finite data it passes NaN as the lower bound, so no ticks are drawn and titles fall back to base units. The spectrogram builds its scales with Frequency and Time quantities. drawBottomTicks should let a label wider than its 80-pixel box spill out evenly. The widget test for -1 … 1 changes: with font-aware spacing, 0.5 steps would crowd the labels, so only rows 15, 72 and 130 carry marks, and 43 and 101 become background.

A new widget test should pin the titles. A Time axis over 0 … 0.002 should draw its title strip the same as a plain plot titled "Time (ms)". A Frequency axis over -500000 … 496093.75 should match "Frequency (kHz)". A Number axis should keep "x". Each should also differ from an untitled plot, so an empty strip can't pass.